The bookmark-file fuzz harness still assumes the reader can give up partway. It stops feeding lines as soon as the reader declines one, and only calls End when every line was taken. The reader now reads the whole file and notes the lines it cannot read, so the harness should feed it everything. The harness should also check that every node's text and address is valid UTF-8 and comes back as itself after being written out and read back.

Today ReadBookmarkInput keeps a flag called cut, set from the return value of reader.Line. Its loop ends when that flag goes false, and it calls End only if the flag stayed true. That matches a reader that stops at the first unreadable line. The reader's tests now feed every line, call End, and look at unreadableLines, so the reader no longer works that way. I plan to drop the flag, feed every line the scanner gives, and always call End. This covers more input, because lines after a bad one now reach the reader and the checks that follow. The scanner status check and the FavoriteAddressOfLine size check stay as they are.

The bigger gap is in CheckTree. The tree can now hold decoded text, since the reader handles charsets and entities, and nothing checks it. For each node's text and address (an empty string when there is no address) I will walk the string with NextUtf8 and require that it never returns kNoCodePoint. Then I will encode it with EncodeBookmarkText for BookmarkCharset::CodePage and BookmarkField::Text, decode it back with DecodeBookmarkText, and require the result to equal the input. I chose CodePage because it is probably the narrower, lossier path, so it is the harder round trip. That may need a second look if the Text field escapes differently from Address. Empty strings and replacement characters should pass trivially. A failure here points to either invalid output from the decoder or an encoder that is not its inverse.